Keyboard use of forms falls short of the desktop's own text boxes and buttons. Tab only goes forward, and Shift+Tab is not told apart from Tab. Text boxes have a caret but no selection. Tabbing into a box does not select its text, Shift with the caret keys selects nothing, and typing never replaces what was there. A button the player has tabbed to cannot be pressed with Enter or Space, and nothing shows that it has the focus. Scripts also need to name shifted keys, such as "Shift+Tab", so this behaviour can be driven and tested.

Today `on_key_down` checks `e.key` against Tab and calls `move_focus`. That function sorts the focusable controls by `tab_index` and moves to the next one, wrapping round the end. If the current focus is not in the list, it takes the first. The text box editing after the handler knows only the caret. Backspace and Delete remove one character, and Left, Right, Home and End move the caret. Delete, Home and End are still raw numbers in the switch: 46, 36 and 35. `on_text_input` cuts the typed text down to `max_length` against the current character count, then inserts it at the caret.

The root problem is that a key event carries no Shift state at all. `KeyDown` already holds a single int, and scripts name keys by string. So I will fold Shift into the code as a high bit, `key::ShiftMask`, instead of adding a separate field. The SDL pump ORs the bit in, and the script parser accepts and prints a "Shift+" prefix, rejecting a doubled one. `on_key_down` splits the value into `shift` and the bare `code`, and handlers still receive only the bare code. The named constants for Home, End and Delete replace the literals. `move_focus` takes a `back` flag. Stepping back is done as `(i + n - 1) % n` so that no unsigned value underflows. With no current focus, going back starts at the last control.

For selection I am adding an `anchor` property on the control, -1 meaning none. The selection is the span between anchor and caret. A small `selection` helper returns that range as a half-open pair. `erase_selection` clears the anchor, and if the range was not empty it removes the text and puts the caret at its start. Tabbing into a text box sets the anchor to 0 and the caret to the end, so the whole text is selected. A click through `take_focus` drops the anchor. Caret keys go through one lambda: with Shift, it starts the anchor at the old caret if there is none and then moves the caret; without Shift, it clears the anchor. Backspace and Delete first try to erase the selection and fall back to single-character deletion. I also clamp the anchor to the character count, the same way the caret is already clamped.

In `on_text_input` the selection must be erased before the `max_length` limit is applied. Otherwise the limit would be measured against text that is about to go, and replacing a full box would be refused. I only erase when the input is non-empty, so an empty input leaves the selection alone. If the typed text is cut to nothing after an erase, the text has still changed, so `on_change` must still fire.

For buttons, `move_focus` sets `form.keyboard_cues`, and Enter or Space on a focused button presses it through `complete_click`. This happens only after the key handler has run, and only while cues are on. The handler may close the form or move the focus, so I look the form up again by name and check that the same control still has the focus. After that the key goes no further. The drawing code reads `keyboard_cues` to draw a dotted frame on the button, and the anchor to draw the selection highlight in the text box.

A test should cover these steps. Shift+Tab from the first box wraps round to the button, and the dotted frame shows at an inset pixel. Another Shift+Tab selects all of the second box, with anchor 0 and the caret at 2, and typed text replaces it. Home, Right, Shift+End and Backspace leave the first character. Shift+Home followed by a plain Left drops the selection with the caret at 0. Delete on a box reached by tabbing empties it before typing. Enter on the tabbed button clicks exactly once. The key-name round trip with "Shift+" should be checked as well.